The "fault pattern kept out" test case does not really check the fault-value rule. Its jump from 3000 to 65535 is so large that the rise bound alone could reject it. The case should show that a 65535 reading is rejected as implausible purely because it is the fault value, even when the rise is small.

The "fault pattern kept out" row feeds 3000 and then two 65535 readings. It expects one "3000>65535:0 implausible" line, with the last good count staying at 3000. The next row, "rise bound, then on from the last good count", shows the rise bound at work: 3000 to 4024 is logged as a surge of 1024, and the step to 5049 is rejected as implausible. So a step from 3000 to 65535 is far past what that rule allows. The fault row could pass because of the rise bound even if 65535 were never treated as a fault value. Both rules are tangled in one case.

Rather than changing how either rule works, I am moving the starting count to 65000. The step to 65535 is then small, probably well within the rise bound, so the only thing that can reject it is the fault-value check. The expected line becomes "65000>65535:0 implausible" and the final count 65000. The repeated 65535 should still give just one logged line, so this also checks that a second fault reading does not log again.